A send run is killed partway, and before the project is reopened someone deletes the Email column from the mailing list. The column that now sits in its place holds other addresses of the same people. Reopening must not treat that column as the email field and throw away the killed run's marks, or the people already mailed get mailed again at their second address. When the entries still line up, the marks should be kept entry by entry and the run should resume at the message in flight. When they do not line up, the journal should stay unapplied and nothing should be sent.

When the project reopens after a killed run, ApplySendJournal replays the journal through ReplaySendJournal. If the list changed, it passes an address lookup so that outcomes are matched to entries by address. With the email field name gone, the lookup probably reads whichever column now sits at its place. An existing test covers the case where the field was only renamed, and there the address match is correct. When the column was deleted instead, the backup column holds none of the addresses the run reached. Matching by address then finds nothing, and the sent marks are dropped.

My plan is this: when EmailFieldNameGone() is true, go through each run whose identity is not the same list as the current one. If any event that reached its recipient (handed over, or status StatusSent) has an address that the lookup cannot find, the column is not the same column renamed, so ReplaySendJournal is told to match entry by entry. Testing only reached events keeps addresses the run never contacted from deciding the question. I keep address matching when every reached address is still present, because that is the rename case and it must not regress. Entry by entry is only safe when the entry count is unchanged. If the count differs, the replay should refuse, and the notice should say it could not be applied "nor entry by entry", naming the missing field. JournalNotice has to add the accepted-messages text for entry-by-entry matching as it already does for address matching. A journal left unapplied must also survive Save As, which needs separate handling.

The test reuses JournalAKilledRun and replaces the list with a Name/Backup list holding other addresses. With four entries, I expect the statuses Sent, BadAddress, 0, 0, no unapplied journal, and GetLastIndexSent of 2. With five entries, the journal should stay at projectPath + ".journal" and every status should be zero. Both cases should mention the missing Email field in the notice.